The admin tool knows nothing of file history. Its entry JSON shows a row's origin but not the computer that made it. Fetching a version whose stored bytes have been pruned fails in an unclear way. There is also no fault kind for simulating a skewed clock. Admins need all three to inspect and test the history feature.

Today EntryJson adds "origin" when with_file_id is set, and nothing more about who wrote the row. The store's Entry now carries computer_name, filled from the client request through Tree, so the admin output should show it next to origin, under the same condition. That keeps the extra detail out of the plain listings. In Admin::get, the code only checks that the version exists, is a file and has a sha256. A version whose content the store has marked pruned still passes those checks. It then goes on to unlink the target and try to rebuild from blobs that are gone.

I will call m_store.contentPruned(e.content_id) right after the existence check and fail with "version pruned: " plus the path. I put it there, rather than letting the blob lookup fail later, so the error is clear and the target file is not unlinked first.

The fault list gains a "clock" kind. How faults are applied elsewhere still needs a look, to see where a clock fault takes effect.

Tests should cover three things: the computer name appearing in the JSON (and "" for older rows), get refusing a pruned version and leaving the target file untouched, and fault accepting "clock".